Several sources and tests do not match the layout the project's formatter produces. Include order, column width, comment alignment and the placement of short function bodies differ from file to file, so a formatting check over the tree fails and unrelated edits pick up whitespace noise. The codec-detection test for the video depacketizer is one of these files. It should be brought to exactly what the formatter emits, with no change to what any test checks or how any code behaves, so the tree is clean again and later changes show only real edits.

The detection test for the codec-detecting depacketizer currently puts its own unit header, "units/unit_rtp_video_unpack_ex.h", first in a block of its own, ahead of gtest. The formatter's include handling wants a different grouping. It puts gtest in the system group and sorts the unit header with the other quoted project header after "tests/unpack_test_support.h". The file also has trailing comments aligned by hand in a way the formatter does not reproduce. One EXPECT_EQ comparing the SPS bytes is wrapped differently from how the formatter wraps a call that is too long for the column limit. None of this is wrong at runtime. It only makes the check fail and makes this file drift from its neighbours.

I want the tool's output exactly, not a hand-tuned near miss, because the point is that rerunning the formatter becomes a no-op. For the SPS comparison that means breaking right after "EXPECT_EQ(" and putting both arguments on continuation lines. In the H.265 routing test, the three feed.payload calls starting with the VPS keep their wording, but their comments move in to sit two spaces after the shorter calls. They are no longer padded out to the column that the earlier, longer lines used.

The TwoByteVoteTable initializer needs the most thought. Two entries in it, {0x7C, 0x01} mapping to Both and {0xFC, 0x85} mapping to None, have no trailing comment. Without a comment to force a line break, the formatter bin-packs each of them onto the same line as the entry after it. That gives rows like the 0x7C/0x01 case next to the VPS case, and the 0xFC/0x85 case next to the "H.264 type 0, H.265 TID 2" case, with every comment from the first packed row on realigned to that wider column. It reads a little oddly. I could add a comment to those two entries, or fence the table off from formatting, to keep one case per row. I choose not to. Adding comments is a content change I have not been asked for. Exempting the table means one more place that can drift later. The comments still sit on the row of the case they describe, because the packed partner always comes first, so the meaning is preserved. The case data and expected outcomes are untouched, and so is the loop with its SCOPED_TRACE.

The same pass touches other files, and I have to keep those edits purely mechanical too. In the depacketizer source, one-line member bodies such as the destructor calling stopAsyncTransmit, enable, disable and debug get spread over three lines. Long SLOGE calls, the transferFuToH26x assignment and the onSlice signature get wrapped. The threads test gets the same line wrapping. It also picks up a real edit: its local PacketSource class is swapped for ProbeSourceEM, with "testkit/unit_probes.h" included. That is not a formatting change, so it needs its own check that the queued-path test still builds and behaves the same. The new end-to-end client test file should already be written in the formatted style.

Edge cases for a pure reformat are few. Include reordering could matter if a header depended on an earlier include, so the unit header should still compile when it is no longer first. I expect it does, since the other test includes it in the same position. The SPS comparison must keep its extra parentheses around the Bytes initializer list, or the macro would split it into separate arguments. The formatter keeps them.

No new test is needed, because nothing observable changes. The existing cases pin it down. The vote table still expects the same outcome for every byte pair. The H.265 routing test still counts two "it looks both like 264 and 265 !!!" errors and one "RtpH264Unpack buf is null". The callback test still reads back SPS bytes 0x67 0x42 0x00 0x1F. After that, the suite should pass unchanged and a second formatter run should report nothing.